The end-to-end rollout test, which builds a setup from the command line and installs it over SSH, asserts too much about how the installer unpacks files. It checks the exact "Unpacked …" output lines, the per-file permissions, and the removal script's content and mode. Those details belong to the installer's own tests, so any harmless change there breaks this integration test. The rollout test should only confirm that every shipped file arrives whole and that the desktop launcher is found from HOME, and then continue with its checks of the user units.

After the installer runs, the rollout test loops over kFileNames and checks three things for each file. It compares the installed bytes with the program copy. It searches the installer output for a "\nUnpacked <path>\n" line. It expects mode 0755 for built binaries and 0644 for everything else, using a file-scope helper `built()` that treats "zelto" and "zelto-cli" as binaries. After the loop it compares Zelto_remove.sh against package::removalScript and expects that file to be 0755. So the wording of the installer's output, its permission scheme and its removal script are all pinned by a test whose real job is the whole rollout path. Those belong to the installer's own tests. Here they only make the rollout test break when the installer changes in ways that don't matter to it.

I'll cut the post-install checks back to what this test owns. Every file must come out byte-identical, and Zelto.desktop must hold package::launcherText for the installed checker, which shows the desktop was located from HOME. I'll add a short comment saying that unpacking details are left to the installer's tests, so nobody adds them back. Once the permission check is gone, `built()` is used only when copying files into the program folder. I'll inline it there as a local bool instead of keeping a free function with one caller. The `desktop` string then has no use either, so it goes too.

While I'm in that loop, I'll move the size sum into it, adding fs::file_size(program + name) right after each copy_file. That removes the second pass over kFileNames after make-setup. The value stays the same because the files don't change between the copy and the Setup.run size check. One ordering point matters: the sum is now computed before the sanitizer early-out branch, where make-setup must refuse an oversized `zelto`. It costs nothing there, and it is ready for the later check that Setup.run is sum + 18.

I'll also change the loop variable from const char* to const std::string in both loops. Then the "==" comparisons and the path concatenations work on strings directly, and I can drop the std::string(name) wrappers in the read comparison. The removed checks should probably be covered by the installer's own tests. I still need to confirm that those tests really cover the Unpacked lines, the modes and the removal script before I let this test stop asserting them.

What this test should still pin down is the following. make-setup exits 0 with the expected setupCreatedText message. Setup.run's size is the sum of the shipped files plus 18. The install over SSH succeeds. Each shipped file matches its source. The desktop launcher points at the installed zelto. Everything after that, including the check of the shipped user units against the installed checker, stays exactly as it is.